The Trace Settings preferences page treats the paper speed as a list position: the item at position n stands for n+1 cm/min. It hard-codes the labels "1 cm/min" through "3 cm/min" and a count of three. That only works as long as the offered speeds happen to be 1, 2 and 3 and sit in that order. Other parts of the viewer hold their own copies of these chart numbers. The page should take its list from the chart's shared definition of the offered speeds, and it should read and store the actual speed, whatever its value or position.

At present the page builds the time-scale combo from a literal list of three labels. When loading, it reads get_TimeScale and selects index cmPerMinute - 1 if the value lies between 1 and kPaperSpeeds (3); otherwise it selects -1. Apply writes currentIndex() + 1 back through put_TimeScale. So the stored value and the list position are tied together by arithmetic. The same assumption shows up elsewhere: FrameActions::ShowScales compares against the bare numbers 1, 2 and 3, and the view commands keep a private chart_band namespace. Nothing ties any of these to the chart's own layout.

The chart contract header now carries a paper_speed namespace holding an ordered kOffered array plus named values such as kOneCm. I want this page to use it directly. The labels come from iterating kOffered and appending " cm/min" to each number. On load, I locate the stored speed in kOffered with std::find. The iterator distance becomes the index, and I use -1 if the speed is absent, which keeps the current behaviour of leaving the combo unselected for an unknown value. On Apply, I look the speed up by index. I considered keeping the +1 arithmetic and only deriving the count from std::size, but that would still assume the speeds run 1..n. A lookup in both directions is the only approach that holds if a speed is added or the order changes.

Apply needs a bounds check. currentIndex() can be -1, and in principle it can fall outside the array, so I store a value only when the index is at least 0 and below std::size(kOffered). The heart-rate list keeps its position encoding, since the EHRScale enum values are the positions. I'm updating the header comment to say the paper-speed list contains the offered speeds in order and is no longer a position code. In the other files, ShowScales switches to the named constants, and the view commands take their band numbers from vora::chart::band, which lets the local chart_band namespace go away.

A test should cover several things. Each stored speed in kOffered should select the matching item, with its label showing that number. A speed not in the list should leave the selection at -1, and Apply should then leave the setting unchanged. Picking each item and applying should store exactly the corresponding kOffered value.